If the disk fails while a deletion in the family tree is being committed, and the family's rows then cannot be read back, the window is left with rows that are gone from memory. It ends up showing an empty or broken tree. Instead, the user should be told that the family will be opened again (the message says 開き直します). The family should then be reloaded from disk with its data intact and nothing selected, so no work appears lost.

I want a window-level test for this, next to the other FamilyEditing tests. The fault helper's behaviour has to change first. Today, once a sync has failed with `failReadsAfterIt` set, every read through the faulty VFS fails. That would also break a fresh reopen of the file, so the recovery path could never be exercised. I'm making the fault per file. Files that are open when the chosen sync fails become unreadable. Files opened later read normally, as if the disk came back for a fresh start. This also makes the `PRAGMA cache_size = 0` trick unnecessary in the commit-failure test. I'll rename the parameter to `unreadableAfter` and describe that meaning where `reset` is declared.

For the test, I'll add a subclass of FamilyEditing that holds a FaultyVfs as a member. It is built before the window opens the file, so the file goes through the faulty VFS. The test selects A0102, arms a failure on the first sync with reads lost afterwards, confirms the prompt, and presses Dele. Then it resets the VFS. It should check four things. The last message mentions reopening. The window's records exist and `rowsLost()` is false. Tree 0 still contains A0104, and A0102's 名 is still 二郎, so the deletion did not stick. The current code is empty. Whether the window already reopens on lost rows still needs a look.